Clicking a column title in a data grid only moves the sort arrow. The table underneath stays in whatever index it was in, so the rows never reorder. Each grid column can already name the index it sorts by, or name none. When the user clicks that column's title, the table should switch to that index. The rows should then appear in that order, and the current record should stay where it is. A column that names no index should leave the order alone. A grid opened later on a table that is already indexed should show the arrow on the matching column.

Today `TDBGrid::TitleClicked` calls `SetSortColumn` with either the clicked section, when `AutoSortArrow` is set, or the current `m_sortColumn`. It then emits `titleClick`, and that is all it does. Each column carries an optional `SortIndex`, but nothing reads it when a title is clicked. The data set keeps its index, so the arrow can point at a column whose order is not the one on screen. `SetDataSource` also never looks at the table's current index, so a new grid on a table that is already sorted shows no arrow.

In `TitleClicked`, after updating the arrow, I will check that the section is inside `ColumnCount()`. If the data set is a `Table` and the column's `SortIndex` holds a value, I call `SetIndexName` with it. I wrap that call in `RunAction`, the same way `DeleteRow` wraps `Delete`, so a failure is reported the way the grid reports other data errors rather than escaping from the header's signal. I could push the work out to every `titleClick` listener instead. That would mean repeating the same code in each form, and the column already knows its index, so the grid is the right place. I am assuming `Table::SetIndexName` keeps the current record when it switches order. That still needs a look, because the test will depend on it.

`SortIndex` is optional, and that gives three cases. An empty optional means the column has no index, and clicking it must change nothing. An empty string means "back to the primary order". A name such as "PLN" selects that index. Only the empty optional is skipped. The `dynamic_cast` keeps grids on non-table data sets working as they do now.

For grids created later, I add `ShowIndexArrow`, called from `SetDataSource`. It looks at the table's `IndexName()`. If that is empty, it leaves the arrow unset rather than guessing, because the primary order has no index name to match against. Otherwise it finds the first column whose `SortIndex` matches case-insensitively and calls `SetSortColumn` on it. The grid file will need to include the engine's `Table.h`.

While in this file I also move the delete confirmation from the `QMessageBox` button constants to the facade's own `Dialogs::Ok` and `Dialogs::Cancel`. The other tests are moving to those constants too, so the existing delete test changes to queue and compare `Dialogs` buttons.

The test will be data-driven, with three click sequences on three columns. The grid has record number with `SortIndex` set to "", last name with "PLN", and member with no index. The table starts in its primary order, with the cursor on record 4. For each case the test checks:

- the table's index name;
- the record numbers down the first column;
- that the cursor is still on record 4;
- where the arrow sits.

Clicking last name gives "PLN" with order 2, 5, 4, 1, 3 and the arrow on 1. Clicking last name then record gives "" with order 1 to 5 and the arrow on 0. Clicking last name then member keeps "PLN" and the last-name order, while the arrow, following `AutoSortArrow`, moves to 2. After that, a second grid opened on the same table must show the arrow on column 1 when the index is "PLN", and no arrow (-1) when it is empty. Clicks go through the real header viewport at each section's centre, and the dialog log must stay empty, so no error message is hidden by the test passing.